The flashing logic lives in one large session class inside the command-line tool. That class mixes the socket, firmware reading, per-device runs and terminal output, so nothing but the CLI can drive a run and nothing but the console can see it. The run, its results and the transport should be separable from how they are shown. The tests, which drive a simulated device over loopback, should exercise that same separated path.

Today the test helper builds a FlashSession from the options, the image and the console. It calls bind(), reports errorString() on failure, then calls session.run(), which blocks and returns the list of DeviceResult. The session owns the socket and writes to the console itself, so the test cannot check the run without the terminal output tied into it. With the run moving into a Station that takes a transport, the targets, a policy and the image, the test has to do the wiring the CLI job now does. It creates a UdpTransport on localhost with port 0 and starts it, failing the same way as before with the bind message. It builds the station from options.targets and options.policy(). It attaches a TerminalObserver over the console so the output still shows, and calls start().

start() returns at once, so I can't just take a return value. I wait with QTest::qWaitFor until isFinished(), up to 30000 ms, and read results() afterwards. On timeout the helper returns an empty list, so a hung station shows up as a failed test rather than a stuck one. The result header now comes from the station side instead of the CLI, so the includes need updating.